The end-to-end test X session gives its programs a display but no D-Bus session bus. Every Qt program started inside it either goes looking for a bus at startup, which can spawn dbus-launch, or connects to the developer's own desktop bus. Tests should run against a private bus of their own, the way a real desktop session provides one, and that bus should go away when the session ends.

Today XSession starts Xvfb on a free display and, if asked, openbox and xcompmgr. Its environment() only sets DISPLAY and QT_QPA_PLATFORM=xcb and drops WAYLAND_DISPLAY, so DBUS_SESSION_BUS_ADDRESS passes through from the base environment unchanged. A Qt program under test therefore inherits the developer's bus. If there is none, it tries to autolaunch one, so tests leak onto or depend on whatever is running on the host. I'll have the session own a bus. It runs dbus-daemon with --session --nofork --nopidfile and listens on a socket in a QTemporaryDir. The directory goes in a member so its lifetime matches the session, and a QProcess member holds the daemon. I start the bus before the server. Readiness means the socket file exists while the daemon is still running, which I check with the existing waitWhileRunning helper.

environment() sets DBUS_SESSION_BUS_ADDRESS to unix:path=<dir>/bus, but only when the directory is stored. If the bus failed, it adds nothing rather than an address to nothing. The destructor stops the bus after the X server. toolsAvailable() must list dbus-daemon so tests skip cleanly where it is missing. The header comments need updating to mention the bus. A test should check that environment() carries a bus address whose socket exists, and that a session without dbus-daemon is reported as not ready.